Two test files each carry their own private copy of "drag the pointer on the screen", and the copies behave differently. One makes a small initial movement and steps 30 times; the other steps 20 times with no initial movement. The x_screen helper should offer one drag that behaves like a hand on the mouse and that both tests share, so each test stops reinventing it.

Today the editor drag test has a dragOnScreen that pumps messages between steps. It moves the pointer, presses, nudges 2 pixels three times, steps 30 times and releases. The standalone window test has another dragOnScreen that sleeps instead. It presses, takes 20 steps at 30 ms each and waits 200 ms around the press and the release. The two tests need different waiting: the editor test owns windows and must deliver their messages, while the standalone test only sleeps. So the shared drag in x_screen takes a wait callback rather than hard-coding either. It takes plain ints too, because the x_screen header does not use juce types.

I'm keeping the fuller editor sequence, since the nudge is what makes a drag start the way a hand starts one. That means the resize test now gets the nudge and 30 steps too. I'll need to check that its resize still settles at the editor's proportions. The header also needs <functional>, and both call sites need updating. The editor call should be left behaving exactly as it does now.